Two problems in the program's lists. After a list is refreshed and re-sorted with a row chosen to select, that row can end up out of sight, so the user does not see it. Separately, the white the lists paint their rows on is written out as a separate literal in several places: the message row, the drawer's tree and the panel round it. The lists should show the selected row after a sort, and all of them should share one row ground.

RefreshList in the list window places the view for the row it is asked to select and then sorts the list. The sort can move that row out of the visible area. I want a scroll that moves only as far as it must, so I'm adding scrollRowIntoView to ListBox3 next to setScrollPosition. It calls scrollTo with EnsureVisible. setScrollPosition is no good here because it would always put the row at the top. A row of -1 means nothing is selected, and then the view stays where it is. I call it after the sort, and only when selectName is not empty, so a refresh that doesn't select anything leaves the scroll position alone.

The white ground is written as Qt::white in several places: paintDisabledRow, the pen contrast in paintDisabledMessage, the drawer's cell background, listPalette, its area, and its rectangle. If one of these drifted from the others, the message text's contrast would be judged against the wrong ground. I'll declare rowGround as a constexpr QColor in the header and use it everywhere. The tests should check that the message text reads on that ground under dark schemes, and that a selection made before a sort is still visible after it.